Several parts of the program can reach the same PLC unit at the same time: an interactive window, the monitor's periodic reads, and a node of a network run. Today nothing stops two of them from holding an exchange with one unit together, so their traffic can interleave. Each user of a unit should wait for the other to finish its exchange first. The monitor must keep working while it holds a connection open for hours.

Right now CCommuProcess::OpenPlc only opens the handle through the middleware and returns, and ClosePlc closes it. No coordination exists inside the process. A window and a monitor read aimed at the same unit can therefore both be open and exchanging at once. The natural point to serialize is the open itself. Once OpenPlc has succeeded, I take a CUnitLease for the unit and pass m_pump so the wait can keep pumping. ClosePlc gives the lease back. The lease needs a stable name. I key it on the address the middleware reports for the open handle, through m_middleware.PlcAddress, plus the unit number. Two device strings that reach the same unit then probably collide correctly. UnitKey returns empty when nothing is open or the address is unknown, and Take will need to treat an empty key sensibly, probably as no lease.

The monitor is the exception. It keeps its PLC open for hours, so a lease held while open would lock everyone else out. I add a switch, on by default, that the monitor turns off so it can lease around each read itself. That is why UnitKey is public. The monitor and the network code are moving onto a shared unit session. For that, I also expose the chunk-progress hook so the session can forward it. Tests should pin down that a second OpenPlc on the same key waits until the first ClosePlc, and that a different unit number does not wait. They should also check that with the switch off no lease is taken, and that closing twice is harmless.